The log tests are harder to read and maintain than they should be, and one of them checks too little. The expected run-log text repeats the same timestamp prefix on every line, which hides the lines that actually matter. The old-file cleanup test asserts on a few files one at a time, so it would not notice if cleanup deleted or left behind something it never mentions. I want these tests shorter and plainer, with the cleanup test pinning down exactly which files remain after each step. The behaviour under test must not change.

Right now the file imports three helpers from brevita_test one by one and declares the fixture as a class with a protected section. The run-log test compares ReadFile(path) against a long concatenation in which "12/6/2026 9:05:16 AM: " is typed out again on every stamped line, and some lines are split at odd points to fit the width. OldFilesGoAfterTenDayBoundaries creates logs/sub, touches four files with chosen dates, runs DeleteOldLogFiles at 3/11 23:59:59, and then runs GenerateNewLogFileName at 3/12 00:00:01. After each step it checks std::filesystem::exists on a handful of paths.

The weakness is in that cleanup test. After the first step it only confirms that the Brevita log and notes.doc survive, and says nothing about recent.TXT or sub/inner.TXT. After the second step it checks the four known paths, but a stray file that ought to be gone, or a missing directory, would only show up if someone had thought to name it. A stronger check is to list everything under logs recursively, express each entry relative to logs, sort the list, and compare the whole thing. I take that listing once before the first cleanup. After DeleteOldLogFiles it must be unchanged, which means nothing at all was removed before the boundary. After the second cleanup it must be exactly recent.TXT, sub and sub/inner.TXT. The directory sub shows up as an entry in its own right, and that is useful: it pins down that cleanup leaves subfolders and their contents alone. The separator comes out as "/", which fits, since these tests already depend on POSIX (the process tests call kill). I also considered adding more exists checks, but that only makes the test longer and still misses anything unexpected.

For the expected log text, I pull the stamp into a local string named at and join it onto each stamped line. The lines without a stamp stay as they are, in particular "no stamp, but an (ERROR) all the same". Each character, including every "\r\n", has to stay exactly the same, because the assertion is an exact string comparison. I have to check by eye that the blank lines after the rule and after "*** Updating voice names ****" come through unchanged.

There are small simplifications along the way. The march1Late constant is used only once, so I write it inline. QTime(23, 59) gives the same time as QTime(23, 59, 0), since seconds default to zero, and the file name Brevita_Log_260301_23_59_00 still matches it. Likewise QTime(12, 0) is noon as before. The fixture becomes a struct that inherits from ::testing::Test with public members, which makes no difference to gtest.

Switching to using namespace brevita_test brings in ReadFile, TempDir and WriteFile together. The companion process test file makes the same switch, so the two stay consistent. One thing still needs a look: with both brevita and brevita_test pulled in wholesale, the two namespaces must not declare the same name, or a call becomes ambiguous. std::sort needs <algorithm>, which I add. <vector> and <string> are probably already included through other headers, but that is worth confirming.

What the tests must pin down is unchanged: the error count of 2, the 5 pumped events, the exact text of the log, and that prompt.questions is empty. The cleanup test now pins down more, namely that nothing changes one second before the boundary and that exactly the expected set of entries remains one second after it.